When a parameter read ends in an error, for example after repeated stale replies, `Device::get_param` still hands back whatever bytes came with that error as if they were the parameter's value. Callers cannot tell a failed read from real data. A failed read should yield an empty result.

Right now `get_param` calls `get_param_raw` and returns `r.value.value_or(Bytes{})` without looking at whether the result is ok. So when the retries run out and the result still carries a payload, such as the bytes of a stale reply, those bytes reach the caller as the answer. `unlock` has the same hole. It reads `FACTORY_KEY` and takes a u32 from any value of at least 4 bytes, whether or not the read succeeded. I'll make `get_param` return an empty `Bytes` when `!r.ok()`, and add an `ok()` check to the key parse in `unlock`. Other direct users of `read` or `get_param_raw` probably need the same check and still need a look.

I'm leaving `get_param_raw` alone and not clearing its value on error. Callers of the raw form probably want the error's data, for instance to inspect a NACK. The plain getter is where "value" should mean a real answer. For the test, I'll add a case to `RetriesAndResults`: three `Stale` faults on `E120_DEVICE_LABEL` through `get_param` with a minimum length of 2. It should expect an empty array, and the 3 in the last field is probably the number of requests, so it also pins that the stale retries still happen.